Every screen that pairs two range editors repeats its own handling of invalid typed text: restore the last valid range, then report a conversion error. The copies have already drifted apart; the graphs tab reports the error but restores nothing. Invalid text should behave the same everywhere without each screen carrying its own version, including the analyses tab.

In the analyses tab, `ConstruireControles` connects `CouplagePlage::texteInvalide` to a lambda. That lambda writes `rapport_.premier` and `rapport_.dernier` back into `RxSpinEditStats3` and `RxSpinEditStats32` with `EcrirePlageSansSignal`. It then sends `TexteErreurConversion(texte, true)` through `services_.Messages()`. The stats tab, the print box, the interval chooser and the graphs tab each do a variation of this. The print box guards against a null `Messages`, and the graphs tab never restores the fields. The fix is to stop each screen from handling the signal, and to make the shared range and numeric-editor layer own the restore-and-report behaviour.

Before dropping the analyses lambda, I still need to confirm that the shared layer now restores the last valid value and reports the error. Otherwise this screen would silently keep bad text. With the lambda gone, `Formats.h` is no longer needed here. `Messagerie.h` probably still serves other code in the file, so I leave it. A test should type unparsable text into either range edit. It should check that both edits show the last valid range, that exactly one conversion error is reported, and that `ConstruireRapportAnalyses` does not run again.